Floating-point values from the bundle's JSON overrides come out in the wrong number format when they are written into the settings. A value such as 1e20 or -1.5e-7, given as a key or as a line in a group, should be stored exactly as the settings store writes floats ("1E20", "-1.5E-7"), so it reads back the same way as every other stored number. Separately, the trace thread should report under its full class name, "TPexalController.TTracerThread".

GroupValueText turns a JSON override value into the text of a group line. For number_float it calls a local FloatText, which uses std::to_chars to produce the shortest round-trip form. That form differs from what the XML store writes through FormatFloat: 15 significant digits, an uppercase "E" exponent with no plus sign or leading zeros, and "NAN"/"INF"/"NEGINF" for special values. So 1e20 becomes "1e+20" here, while the store itself would write "1E20". The fix is to use the store's own formatter and drop FloatText along with the <charconv> include. FormatFloat sits in an anonymous namespace next to TryParseFloat, so I move it out and declare it in the header beside FormatXmlDocument. That avoids keeping a second copy that could drift. Integers and booleans keep their std::to_string and "1"/"0" handling.

With that in place, 0.5 still prints as "0.5", 1e20 as "1E20" and -1.5e-7 as "-1.5E-7". The test should check one of these in a single key ("S.Far") and several in a group line, in the order they appear. The key path probably reaches its text through the same GroupValueText call, but I still need to confirm that.

The second part is the name of FTraceEventsThread, which becomes "TPexalController.TTracerThread". This name probably labels the thread's error file and its log lines. A test has to catch the dispose-queued message while that thread is running. To get there, the stub's SendTraceEvent gains a TraceEventDelayMs control that sleeps after journaling the call. The test queues three events and waits for the first SendTraceEvent. It then resets the service and expects "Stopped : 2 queued element(s) dropped unhandled" to be logged under the new name.